The handling of a large clause whose watched literal becomes false is written out twice, once in the lookahead propagation class and once in `lglbcpsearch`. Both copies also include their own "follow the watch arena if it moved" arithmetic. The two copies can drift apart. Nothing tests that propagation still works when every resize moves the arena, or that each large clause stays watched exactly twice afterwards. The literal API entry points and the message printers repeat the same boilerplate in the same way. I want one shared version of each, with unchanged behaviour, and tests that cover the moving-arena case.

Today the `Bcp` class and `lglbcpsearch` each contain a full copy of the large-clause visit. Each copy swaps the false literal into the second position and reads the other watch. If that watch is true and is not already the blocking literal, it becomes the blocking literal in `q[-2]`. Otherwise the copy calls `lglfindwatch`, and if a replacement is found it calls `lglwchlrg`, adjusts `w`, `eow`, `p` and `q` when the arena start changed, and drops the entry. Failing that, it records a conflict when the other watch is false, or treats the clause as a unit. `Bcp` has a private `rebase` member for the adjustment, while `lglbcpsearch` inlines the same delta arithmetic. The only real differences are what each caller does on a unit and on a conflict: `Bcp` goes through `force` or continues, and search assigns directly or breaks.

I will pull the visit into one free function, `lglvisitlrg`. It takes the list pointers by reference and returns one of four outcomes: keep, moved, unit, or conflict. Each caller then keeps only its own reaction. `Bcp` calls `force` on a unit. Search breaks on a conflict and calls `lglassign` with `second` as the reason on a unit. I also considered making `rebase` a shared member of `Bcp` that search reuses, but search is not a method of that class. A small free helper that adds a delta to a list of `int**` is simpler and serves both callers, including the ternary path in `Bcp` around `force`. The helper adds nothing when the delta is zero, so there is no cost when the arena stays put.

A few cases need care. In `Bcp`, the old code captured the arena start before `lglfindwatch` and reused it after `force`. That is harmless only because a failed search does not move anything, so I will capture the start afresh right before `force`. `Bcp` reads `lits` after the visit to compute the clause size. The swap in the visit happens in the clause's own storage, so the caller's `lits` sees it. The entry must be addressed as `q - 2` because the caller has already copied it. On the moved path, `q -= 2` may come before or after rebasing. In search, a true other watch that is already the blocking literal falls through to the keep outcome, which matches the old "if (!oval)" guard.

The API side has the same kind of repetition. `lglfreeze` and `lglmelt` share the init check, trace line, literal checks, state check and import, and differ only in strings. `lglfixed`, `lglrepr`, `lglitgone` and `lglitcanbemelted` share a trace-call, check, compute, trace-return frame. `lglrepr` accepts a zero literal, so its zero-message argument will be null. I will call `lglapierr` directly with `__func__`. I still need to confirm that the messages match what `REQINIT`, `ABORTIF` and `REQUIRE` produce, in particular the "!(...)" state wording. Once nothing uses the `CHECKLIT` macro, it goes away. On the printing side, `lgldie` and `lglwrn` differ only in the kind word, and `lglprt` and `lglprs` share the prefix, tid and newline line. One side effect is that `lglwrn` will now tolerate a null manager, as `lgldie` already does.

Other test files each define their own `Instance` struct. That struct belongs in the shared test utilities. `make_instance` should accept a `CountingMem`, and `CountingMem` needs a mode in which every resize allocates a new block, copies and frees, so the arena really moves.

The tests should run the brute-force propagation comparison with moving memory, for both `lglbcp` with lazy hyper-binary resolution and for search. After each round they should check that every live large clause appears exactly in the lists of its first two literals. After release they should check that no block leaked and no size mismatched.